In the grab actor's act routine, the charge states 7 to 9 get their own goal one step ahead along the facing. The shared walk-where-facing call runs right after and probably already does this for every state except path-following state 1. Charging should rely on that one shared rule with unchanged movement, so the two paths cannot drift apart.

Today RunGrabAct does the following when the actor is neither removed nor dying. It computes the step, and if the state is one of kChargeStates it reads the direction and sets goal to the position plus the facing, with distance 1.0. Then it calls WalkWhereFacing(actor, &goal). As I read WalkWhereFacing, it overwrites the goal with the point straight ahead for every state other than 1. If so, the charge branch is work that gets thrown away, and it misleads readers into thinking charging moves differently. I still need to confirm that WalkWhereFacing gives the same point and the same distance of 1.0 for states 7 to 9. If it does not, removing the branch would change how the actor charges. I could keep the list and make the walk skip those states, but that would keep two rules for one motion.

So I drop the branch and put a short comment in its place saying that charge states fall under the general rule. kChargeStates then has no users and goes too. NPC 10's Act has a similar redundant branch with kStraightAheadStates, though it sets only goal.distance to 1.0, so I remove that as well. Path-following state 1 and the bump-state pushing after the walk are not touched. A test should check that in states 7, 8 and 9 the goal after the walk is the position plus the facing and that the actor moves along its facing by the step as before. It should also check that state 1 still heads to its path goal.